The TheToolEndsWithItsHost test can hang or misbehave. After signalling the host, it collects the host's output before confirming the spawned tool has ended. A tool that outlives its host keeps that output open. The test should check tool termination first, then read the host's result.

Right now the test sends the signal with Host.Signal and immediately calls Host.Finish to gather Out and Err. For signals other than SIGKILL it then checks Out for "result: -4 (the run was cancelled)". Only after that does it poll RecorderTest::HasEnded, up to 200 times, and kill Tools[0] with SIGKILL if the tool is still alive. The problem is that the tool probably inherits the host's output pipe. If the tool survives, Finish waits for EOF that never comes, so the test blocks before it can ever report the real failure. That failure is that the tool did not end with its host.

I'll move the Finish call and the cancelled-result check after the polling loop and the fallback kill. A short comment on the kill will explain that it is needed because the tool holds the host's output open. Then a survivor produces an EXPECT_TRUE(Ended) failure plus a clean teardown instead of a hang. The SIGKILL case still skips the result-string check, and the per-signal, per-try loop stays the same.